The modal list windows (event types and the like) give you only Add, Delete and Close, so there is no way to get their records onto paper. The main website window's Print menu item does nothing either. Users want a Print button on each list window that prints the grid under the window's caption. When no printer is installed, the grid should go into a PDF file instead of failing.

RecordListDialog builds every list window the same way: three buttons (cmdAdd, cmdDelete, cmdClose) laid out left to right by ButtonStep, above the grid MSFlexGrid1. The list windows have no printing at all. Since they share this base class, the best place for the fix is here, as a fourth button, cmdPrintGrid, placed at buttonsLeft + 3 * ButtonStep. Each list window then gets Print without touching its own hooks. The slot cmdPrintGrid_Click hands the grid and the window title to the shared printout code (Printout with PrintListGrid), so the page header is the caption. That is the same call frmWebsite's menu Print now makes, which keeps the two printouts alike. The slot runs through RunHandler like the other buttons and sets the mouse pointer back to default afterwards, so a failed print does not leave the busy cursor on.

The class comment lists the buttons and the control names, so it has to name Print, cmdPrintGrid, and the fall-back to a PDF file when there is no default printer. That fall-back probably relies on the new saveFileName dialog hook, and a cancelled save should print nothing. Tests should print grids into PDFs and read them back to check the column widths, page breaks, the caption header, and the behaviour with no printer.